The in-process host core tests build their own fixture for connecting a session to the emulated phone. That fixture handles the phone copy, temp log and data directories, environment overrides, the interrupt flag and teardown. Other core test files need the same setup. I want one shared fixture so the setup is written once and stays consistent across test files.

Right now HostCoreSession is a local gtest fixture. It owns a PhoneCopy, a TempDir for logs, and ScopedEnv overrides: LOCALAPPDATA on Windows, and XDG_DATA_HOME plus XDG_STATE_HOME elsewhere, all pointing at that temp dir so the DTD files get installed there. It also holds an atomic interrupt flag and a host::PhoneSession built from that flag. Connect() passes the phone path, CEBRIDGE_TEST_PLUGIN and the log dir, and TearDown disconnects if the session is still connected. None of this is specific to error-kind tests, so copying it into other core test files would let the copies drift apart, especially the per-platform environment handling.

I'll move the whole fixture into a shared header, core_fixture.h, as CoreSessionTest. Here I keep the HostCoreSession name as an alias so no TEST_F body has to change. The header needs the same includes the file has now: atomic, gtest, phone_session.h and support/phone_copy.h. It must keep the member declaration order, because the session is built from m_interrupted, which must already exist. The existing tests should pass unchanged, which shows the move keeps the same behaviour. The build setup probably needs a look so the new header can be found from this test's include path.